The text-capturing paint engine in our test helpers records only each text's string, font and box. That means a test can't tell whether a label actually fits inside the frame drawn for it, or whether it gets cut off by a clip. We want each captured text to also carry the bounds of the shape drawn just before it and the rectangle it was clipped to, with both null when there was none. Then layout tests can catch overflowing or truncated text without rasterising anything.

Today the engine's updateState only follows DirtyTransform, and drawPath is a no-op. So a PaintedText has no knowledge of surrounding shapes or clipping, and I need to track both. The cheapest useful measure of the "frame" is the transformed bounding rect of the last path drawn, since a button's or field's background is usually painted just before its label. I'll remember it in drawPath and copy it into each text record. Polygons, pixmaps and images stay ignored, so the frame is probably only meaningful for widgets that paint via paths.

For the clip, I'll react to DirtyClipEnabled when clipping is disabled, and to DirtyClipPath and DirtyClipRegion. I'll take a bounding rect and map it through m_transform, treating Qt::NoClip as null. One case needs care: the transform and the clip can be dirtied in the same update. I handle DirtyTransform first so the clip is mapped with the current matrix. Bounding rects lose non-rectangular shapes and intersect operations, which I accept. The PaintedText struct in the header needs the two new fields, and QPainterPath must be included. A test should check that a pushbutton's label box lies within its recorded shape, and that a clipped painter reports the clip rect while an unclipped one reports null.